The bridge script tests fail when the program is built with UndefinedBehaviorSanitizer. A vptr error is reported when a JavaScriptCore context is torn down, even though our code does nothing wrong. The suite needs to run clean under sanitizers so real undefined behaviour isn't drowned out by false reports.

Right now each BridgeScriptTest fixture builds its own context with jsc_context_new() and adopts it into a GObjectPtr. That context probably creates its own JSCVirtualMachine, so at the end of every test the context is released and the VM is torn down with it. The teardown code is most likely the source of the vptr report. JavaScriptCore's VM destructor runs a libstdc++ template that gets instantiated inside our sanitized program. That template then touches objects that live in the uninstrumented library, whose type information UBSan can't check correctly.

I could suppress the vptr check in a sanitizer suppressions file or turn it off for the test target. That would also hide real findings in our own code, though. A better way is to never tear down the VM. I'll keep one process-wide JSCVirtualMachine in a function-local static that is never unreffed, and create each test's context with jsc_context_new_with_virtual_machine(). Each test still gets a fresh context, and global objects stay separate per context. Only the VM is shared, and it is leaked on purpose, so the code path that trips the check never runs. I'll add a comment saying why it is never freed, so nobody "fixes" the leak later. Tests that rely on per-context state should keep passing. The thing to confirm is that the whole suite passes under UBSan with no vptr reports.